When the app cannot write in its own cgroup, as is common for desktop-launched apps, each job today is kept by its reaper alone. The reaper then ends the job by walking the process tree, and processes that hide from the walk can survive. Jobs should instead get a cgroup from the systemd user manager, the way desktops obtain one for the apps they launch. The reaper has to end such a job by its cgroup, just as it does for a cgroup the app makes itself.

Today `tree_cgroup()` in the reaper checks whether descriptor 4 is open with `fcntl(F_GETFD)`. If it is, the reaper treats it as the job's cgroup folder. It joins that cgroup and makes the `kTreeName` child below it for the program. Ending the job is then the cgroup's kill. With no descriptor 4 it returns -1, and the tree is kept by the walks alone. The gap is the user manager's transient scope. A scope can only be started with a process already in it, so the app cannot make it first and pass a folder descriptor the way it does with `JobCgroup::make()`.

So in the scope case descriptor 4 becomes a pipe instead of a folder. The app forks the reaper, asks for the scope with the reaper's pid, and writes one byte on the pipe: '1' when the reaper is in the scope, '0' when there is none. In the reaper I tell the two cases apart with `fstat` and `S_ISFIFO`. On a pipe I read the byte and retry on EINTR, then close the pipe. On anything other than a single '1' I return -1. On '1' the scope is now the reaper's own cgroup. I open `unified_mount()` joined with `cgroup_of(getpid())` as `O_PATH`, and `dup2` it onto descriptor 4 unless `open` already returned 4, which it can because the pipe was just closed. From there the usual join-and-make-tree path runs unchanged. `unified_mount` and `cgroup_of` have to move into the shared cgroup code so the statically linked reaper can use them.

The cases a test should pin down: an '1' byte gives a tree cgroup inside the scope; a '0' byte, EOF, or the app dying before writing gives -1 with the walks alone; a folder descriptor still behaves as before; and no descriptor 4 still returns -1.